Every command-line tool copies its own handling of "--help" and of unknown dash options, and the copies have drifted apart. For example, kesto_dump handles "--help" differently from the others. I want one shared behaviour so that every tool answers "--help" and rejects stray options the same way.

Today propagate's main checks whether argv[1] is "--help". If so, it prints kUsage to stdout and, when stdout_check reports a write error, calls fail. It then scans every argument and refuses anything longer than one character that starts with "-", reporting it as an unknown option and showing the usage on stderr. A lone "-" gets through. simulate_obs and make_sbeph repeat this using raw char tests, and kesto_dump ends its help path with finish() instead. I'm moving all of it into one shared function beside stdout_check. It takes the tool's name for messages and returns -1 to carry on, or an exit status the caller returns directly. That lets propagate keep its own argc check afterwards.

The shared version doesn't call fail on a write error. It prints "name: reason" to stderr and returns 1. Whether that matches what fail prints probably needs checking. Tests should pin down the following: "--help" exits 0 with the usage on stdout, "-x" exits 1 with the tool name and the usage on stderr, a lone "-" passes through, and a failed stdout write exits 1.